The head count field on the output page sets a count from text its own check refuses: typing "12x" gives 12 heads, and "1,000" or "2.5" probably set a wrong count. A refused entry should leave the array's head count unchanged, and an accepted entry should be read as the field reads it.

Today OnHeadCountChange reads the text with plat::ParseInt, which takes the leading digits and ignores the rest. So "12x" sets m_nCols to 12, and the test even expects that. "1,000" probably becomes 1, and "2.5" probably becomes 2. The field's check refuses all three, so the array is told a count the operator never got to confirm. I want the handler to read the text through the same number reading the field's check uses. It should then also refuse any value that is not whole, rather than truncating it. Clamping to 1..kMaxHeads stays, and the write-back still happens only when the value had to change. Head spacing has the same mismatch and should move to the same reader.

The test has to pin down several cases. After "300" has clamped the count to 255, each of "12x", "1,000" and "2.5" must leave m_nCols at 255. A form the check does accept, such as "1.2e1", must still reach the array as 12. That case shows the fix refuses bad input without rejecting valid ways of writing a whole number.